The progress screen is hard to read in three places. When several lessons fall on one day, their chart points sit almost on top of each other, and nothing says which lesson each point is or what it scored. The weekly bars are named only by their Monday's date, when "7-13 Dec" or "28 Dec-3 Jan" would say far more. In the table of items to work on, an item whose cue is a picture, sound or text file shows its raw file name, such as "p:apple.bmp", which means nothing to a reader. Each point should show its time, lesson and score when the pointer rests on it. Weeks should be named by their span of days. File cues should be shown by their kind plus the answer.

Right now `charts` fills `firstTry`, `firstTryImported` and `cueLevel` with plain `{startedAt, value}` pairs, and `trend` builds its running average the same way. A chart point carries no lesson, so the screen has nothing to say about it beyond where it sits. In `troubleRows` the cue column is `item.cue` exactly as stored, including the `p:` or `f:` tag and the file extension. I want the presenter to supply all three new texts, so the screen only shows them and the wording can be unit-tested without Qt.

First, `ChartPoint` gains a `lesson` string. Ordinary sessions get the lesson title and fall back to `lessonFile` when the title is empty, the way `troubleRows` already names untitled lessons by their file. Imported sessions get `lessonTitle` as it is. Trend points get an empty lesson, since an average belongs to no single lesson. A static `pointTip(point, kind)` then builds three lines: the `shortTime` of the start, the lesson (or "(lesson not named)" when it is empty), and the score. For the first-try chart the score is the rounded percent. For the cue chart it is the average to one decimal, plus the name of the nearest cue level, using `cueLevelName`. The value is rounded and clamped to 0..5 before the cast to `CueLevel`, so an odd average cannot index past the enum. I use a `ChartKind` enum because the point cannot tell which chart it sits on. On the screen side, the tips are stored on the series and shown on hover.

Second, `weekLabel(monday)` parses "YYYY-MM-DD" with `sscanf` and uses `std::chrono::year_month_day` to add six days. Letting chrono handle the calendar is safer than doing day arithmetic by hand, because month ends, year ends and leap years all come out right. If the text does not parse, or the date is not valid (`ok()` fails), I return the input unchanged rather than throw. When the Monday and Sunday share a month, the label is "7-13 Dec". Otherwise both months are named, as in "28 Dec-3 Jan". Years are left out.

Third, `itemCue(cue, answer)` trims the cue and looks for a one-letter tag followed by a colon, compared case-insensitively. `p` means a picture and `f` means a text file. Untagged cues are judged by their ending: common image extensions, `.wav` for sound, `.txt` for text, all compared without regard to case. A file cue becomes "(picture) apple" and so on. The answer is the readable name, and the answer column still shows it too.

The risky part is an untagged question that happens to mention a file, such as "Open notes.txt with what?". A bare file name has no spaces, so an untagged cue that contains a space, or that has no known ending at all, is returned exactly as given. Tagged cues are always treated as files. I also need `trimSpacesAndTabs`, `lowerCase` and `endsWithNoCase` from base/Text.h, and I should check that they accept a `string_view` and the ASCII letter-case mode.

The tests should cover several things. For week labels: a span inside one month, one across the year end, late February in both a common year and a leap year, one across a month end, and bad input passed back unchanged. For item cues: tagged cues with mixed case and spaces, untagged image and sound files, questions that stay as written, and a plain word. They should also check that `troubleRows` applies `itemCue` while leaving the answer column alone. For tips: two lessons on the same day must give different tip texts, and one cue-level tip should check the one-decimal average and the level name.